Two benchmark programs each work out the "first whole calendar month" of a fill with their own copy of the same logic. One returns nothing when there is no such month and the other throws. Both copies should live in one shared place, so the two benchmarks cannot drift apart about which month they summarize.

Two summaryMonth functions repeat the same steps. Each takes the CalendarMonth of the fill's first day. If that month starts before the first day, it moves on to the month after. It then compares the last filled day, first plus fillDayCount(rows) minus one, against that month's lastDay. One copy returns std::nullopt when the fill ends too soon. The other throws "no whole month in the fill". The copies differ only in how they report the miss, so I will give the helper functions file a shared function that returns std::optional<CalendarMonth>. Each caller keeps its own policy: one returns the optional as it is, the other throws on empty.

The header has to include the month_closing header for CalendarMonth. I also want a test that pins down the boundaries. A fill starting on the 1st should use that month. A fill starting mid-month should skip to the next month. A fill ending exactly on the month's last day should count, and one ending a day earlier should return none.